The index list in the phase view is moving off QTreeWidget toward a model-backed view. The startup and phase-view tests still reach into tree-widget calls such as topLevelItemCount and headerItem, so they will stop compiling or checking correctly. The tests should check rows and headers through the view's model.

Today the startup test checks that the demo collection opens with index rows present by calling indexList->topLevelItemCount(). It does this once after opening and again after clicking sideB. That call exists only on QTreeWidget. Once indexList becomes a view over a model, probably a table view given the selectRow calls elsewhere, the call no longer exists. The phase-view tests have the same dependency: RowTexts takes a QTreeWidget&, and the header check goes through headerItem(). I'll switch both startup assertions to indexList->model()->rowCount(). That works for any QAbstractItemView and says what the test actually cares about, which is that the list has rows. I won't keep a tree-widget shim.

In the phase-view tests, RowTexts will take a const QAbstractItemView& and read each cell's display data from the model. A small RowCount helper replaces topLevelItemCount there. Header captions will come from headerData(column, Qt::Horizontal). The commandsList checks stay on headerItem because that list is still a tree widget. The startup test only needs a count greater than zero on both sides, so the empty-model case is the only edge worth noting.